Quitting Tolvaran while it is still starting its local translation server does not work well. The start sits waiting for tolvaran-server to report that it is listening, and a quit cannot cut that wait short. The program then either exits with the start suspended halfway, or goes on with the rest of the start after the quit has begun. A quit during startup should end the wait for the server at once and stop the server. No server should be launched after that, and the program should exit only once the start has actually wound down.

Right now `ensureRunning` launches the server and then polls it from inside the coroutine. It calls `waitForStarted` and then `waitForReadyRead` in a loop through QCoro, reads lines until one begins with "tolvaran-server listening on", and stops when the process stops running or a `QDeadlineTimer` of `startTimeoutMs` runs out. Those awaits belong to the coroutine, and nothing outside can resume them early. A quit arriving at that point has no way to tell the launcher to give up. Separately, `startWithLocalServer` chains `ensureRunning` and `AppLifecycle::start` with no idea of quitting, so once the wait ends, permission checks and listening can still start after the quit has begun. The lifecycle's quit then calls `QCoreApplication::exit` while that chain is still suspended.

I want the wait to be one thing that can be ended from several places. The launcher gets a `startSettled` signal and a private `settleStart` guarded by `m_isStarting`, so it fires exactly once per start. It can be triggered four ways: `readStartOutput` sees the listening line, `QProcess::finished` fires, `errorOccurred` reports `FailedToStart`, or a single-shot `m_startDeadline` timer set to `startTimeoutMs` times out. A public `abandonStart` triggers it too. `ensureRunning` then just awaits the signal with `qCoro(this, &LocalServerLauncher::startSettled)` and checks `m_isListening`. When the server is not listening, the existing `stop()` call kills it, so abandoning also stops the server with no extra code. I considered keeping the polling loop and checking a flag between awaits, but each await can still block for up to the full timeout. That is exactly what I am trying to remove.

Output reading moves into a single `readyReadStandardOutput` handler. Today that handler skips lines while starting because the coroutine reads them itself. Once the coroutine no longer reads, the handler has to log every line and look for the listening line only while `m_isStarting` is set.

A few edges need care. `FailedToStart` never produces `finished`, which is why `errorOccurred` is connected, and only for that error. If settling happens before the coroutine reaches its await, it would wait forever. So it awaits only while `m_isStarting` is still true. `m_isListening` is reset and the deadline timer started before `m_process.start`, so a failure reported inside that call still finds consistent state. `abandonStart` sets `m_isAbandoned` even when no start is running, and `ensureRunning` returns right after its probe if that flag is set. So a quit that comes before the launch means no server is started at all.

Other code has to change with this. `startWithLocalServer` goes away, and `AppLifecycle::start` takes the launcher and URL itself. It records the launcher, skips the permission check once quitting has begun, and emits a `startFinished` signal at the end. `quit` calls `abandonStart` and then waits, for at most `maxStartWait`, for that signal before exiting, so that a suspended start is not cut off mid-step. `main` calls `lifecycle.start` directly. The header needs `QTimer`, and it no longer needs the `AppLifecycle` forward declaration. The QCoro process and I/O device includes can go.

Tests should cover these cases. Calling `abandonStart` while a start is pending resumes `ensureRunning` promptly, and the process ends up not running. Calling it before `ensureRunning` launches nothing. The listening line settles the start with the server still running. A server that exits early, and a program that cannot start, both settle without waiting for the deadline. `startSettled` fires only once per start, even when several triggers race, for example the listening line followed by an abandon.